The report benchmark keeps its own private code for running the command-line program and timing it: it starts the process, waits for it, checks that it exited normally with code 0, and keeps the best of three runs. The report tests likewise run poppler's pdftotext by hand. Each tool that needs to run an external program ends up with its own copy of this logic, and the copies drift apart. The benchmark should use the project's shared support for running and timing a program, so it reports the same timings with less duplicated code. Its layout should be tidied to the project's formatting.

Right now the benchmark defines a local timeRuns that takes only the argument list and always starts Q7320_EXECUTABLE. It runs the program three times. For each run it uses a QProcess that forwards the child's error channel, times the run with QElapsedTimer, and waits up to 600000 ms. If the wait fails, the exit is abnormal or the exit code is not 0, it returns -1 at once. Otherwise it keeps the smallest elapsed time in seconds. report() calls it, then prints the time next to the output file's size in KiB.

The need is duplication rather than a bug. Other tools run external programs the same way. The window's report test, for instance, is moving its pdftotext call onto a shared runPoppler helper. The timing loop belongs in a shared benchmark support header, not inside one benchmark. I plan to include BenchSupport.h and call a timeRuns there that takes the program path as its first argument. That keeps the helper general for any benchmark. The other option, hard-wiring Q7320_EXECUTABLE into the shared function, would bind it to this one program. So report() passes QStringLiteral(Q7320_EXECUTABLE) together with the "report", input, "-o", output arguments.

The shared version has to keep the behaviour that report() and its printout depend on. It must return the best of three runs in seconds, because the header line still says "best of 3". It must still return a negative value when any run fails, so a failure shows up in the table instead of a fake time. It should keep the long timeout and the forwarded error output, since the 99,999-sample recording is the slowest case. I still need to check that BenchSupport.h really does all of this and that the benchmark's build target sees the header. Once timeRuns leaves this file, it may no longer need its QProcess and QElapsedTimer includes. Whether those can go depends on what else in the file uses them, and that needs a look.

The rest is formatting to match the project's clang-format width: the LoggerSamples expression and the first report() call get rewrapped, with no change in meaning. There is nothing new to unit-test here. The check is that the benchmark still prints three rows with plausible times and sizes, and that a broken executable still yields a negative time.